The debug log and other core and data code ask the UI services for the current time just to stamp a log line or fill in a date. That couples low-level code to the UI layer. Wanted: these places read the time without depending on UI services, with the log output unchanged.

Today WriteDebugLog builds its timestamp by formatting Ui().Now() with FormatSettings.ShortDateFormat, a space and LongTimeFormat. That is the only reason this file includes core/ui_services.h. Logging is about as low as code gets, and it can run before the UI services are set up or where there are none. The same Ui().Now() dependency turns up in date parsing, the readings import and transfer, and the data module. The fix is a small clock entry point in core, ClockNow() from core/clock.h, that all of them call. I also drop the ui_services include here.

The stamp format, the ':' separator, the UTF-8 line and the mutex-guarded write all stay as they are. Only the source of the time changes. ClockNow() should return the same local QDateTime that Ui().Now() gave, so the log text does not shift, though that still needs a look. A test should check that a log line starts with the formatted ClockNow() value and that writing a log line needs no UI services.